The PDF text engine carries its own copy of the drawing object's text entry points. It decides whether text is HTML, widens the rectangle to the minimum width and height, handles anchor hit-testing, and guards against a missing graphics library. The SVG writer repeats much of this in its own way. Any fix to that shared behaviour has to be made in several places, and the engines drift apart. The PDF engine should only measure and write text. The common rules should live in one place so that every engine that writes to another target behaves the same.

Today TVKOZRLGraphicsPDFEngine overrides InternalCalculateText and InternalDrawText. When measuring, it returns the input rectangle if FGraphicsLib is null. It returns a zero-size rectangle at the top-left for empty text and hands HTML back to the inherited measurer. Plain text goes to FGraphicsLib->CalculateText, bounded by the rectangle when wrapping or by a 10000 square when not, and the result is widened. When drawing, it checks the library, bails out early for an anchor test on plain text, and grows the rectangle to AMinWidth and AMinHeight. It then draws inside a saved state, and for anchor tests it calls the inherited InternalDrawText so the HTML layout on the hidden canvas can find the anchor. The base TVKOZRLGraphics does its own HTML check and min-size widening, with an IsHTMLText helper copied into both files.

The cause is that there is no middle layer for engines that write somewhere else instead of painting. The SVG writer shows the same symptom. It keeps a 1×1 bitmap alive only so the back end can measure text, and it stubs out SaveState, RestoreState, ClipRect and the text angle. I want the PDF engine, like the SVG engine, to work on top of TVKOZRLRetargetedGraphics, which probably owns the text entry points. The engine would then only supply MeasureText (text, rect, wrap) and WriteText (rect, text, whether it is HTML, wrap, both alignments, angle). The HTML decision, the min-size widening (the base's new TextRectAtLeast looks like the shared form), trimming and anchor testing all move out of the engine. I prefer that to keeping the PDF overrides and just sharing the helper. The helper alone would still leave the anchor delegation and the early returns duplicated per engine.

MeasureText keeps the empty-text rule and the widened CalculateText result exactly. It loses the HTML branch, so the layer above must route HTML measurement to the HTML engine before it calls down. WriteText keeps SetTextAngle, the choice between DrawHTMLText and DrawPlainText, and ResetTextAngle inside InSavedState. The only difference is that it receives the HTML decision instead of working it out itself.

The null FGraphicsLib guards go away. That is only right if the retargeted layer or construction guarantees a library before either hook runs, and I still need to check that. Anchor tests should now never reach WriteText, which would otherwise paint onto the page. The base must take the anchor path through the HTML layout alone. The minimum sizes are no longer visible here, so the caller must apply them before handing over the rectangle.

InSavedState swaps its try/catch for rtl::TRestoreScope, the same scope the base drawing code now uses. DrawRestoreState still runs once on normal exit and once on an exception. The order also stays the same: ResetTextAngle inside the callback before the state is restored. If drawing throws, ResetTextAngle is skipped, as it was before, and the restored state is what brings the page back.

Tests should pin down several things. Empty text measures as a zero-size rectangle at the top-left. Unwrapped plain text is measured against the large bound and wrapped text against the given rectangle. HTML reaches DrawHTMLText and plain text reaches DrawPlainText. Minimum width and height still enlarge the drawn rectangle. An anchor test returns the anchor without writing anything to the PDF. Save and restore stay balanced when drawing raises.